Today cadenzo takes at most one PLAYLIST argument, and it must be a phone path or a file inside a mapped drive. Users want to open any music files or folders from anywhere, for example from a file manager. These should be added to the current playlist and played, and a player that is already running should take them over. The help text should explain this, along with how tracks get their names.

The player's main prints usage with "[PLAYLIST]". Its help only says that PLAYLIST is a phone path or a file inside a mapped drive. Options carries a single `argument` string. To accept several FILEs, the options need a list, so `arguments` joins Options and `argument` stays as the first one for the editor. The editor then has to reject more than one PATH. I keep this file small. The usage string becomes "[PLAYLIST | FILE...]" in both the error path and the help path, so the two stay in step. The help describes the two modes: a playlist file (.m3u, .m3u8, .czl) given as a phone path, a host path or a file:// URI replaces the session, while FILEs are appended and played, with a running player taking them over. The actual dispatch probably lives in RunHost and still needs a look.

The help also documents naming, because #EXTINF titles now feed ShownName. The order is "Artist - Title" from the tags, else the title the playlist gave the line, else the file name. The tags setting is chosen on the first run and the Settings row changes it. A test should pin down that precedence: a listed title names an untagged file, a line with no title falls back to its file name, and tags beat a listed title even when a comment line sits between the title and the file it names.